Every message that shows a request's URL (refusals, warnings and log lines) repeats the same step: strip the password, then quote. Each caller does this by hand, so one site can drift or forget a step. URLs should be shown the same way everywhere, passwords always left out.

Today this file builds two refusals, the dependency-name mismatch in dependsOnHook and the Python-origin fault in planGraph, with quoted(redactedUrl(file.url())). The same pair appears across the storage placement code, the untrusted-entry check, the stream url checks and the HTTP client. I will add one helper, shownUrl, that returns the URL already redacted and quoted, and call it at every one of these sites. Folding both steps into one call means a later site cannot leave out the redaction or the quotes. It also gives one place to change if how a URL is shown ever changes.

The care is in double quoting. In QUORHttpClient::download the local shown was the bare redacted URL and was quoted at each use. Now it comes from shownUrl, so those uses must drop their own quoted(). In perform, ex.shown is used as given, so any text a caller puts there, such as postImageData's, must itself already be built with shownUrl. Tests should pin that a URL with a password, in both of this file's refusals, appears quoted exactly once and without the password.